The window speaks only Chinese. An English-speaking user has no way to get English captions, buttons and status text. The program should pick its language at start-up. Setting CORVANE_LANG=en should give the whole window in English: the source group, the Start button, the format label and the status tip. Under the plain C locale, where nothing points to English, the window should stay in its own Chinese. The title "Corvane 2.2.1" should stay the same in both languages. This matters for anyone who does not read Chinese.

Today the Translations object is built from a QLocale and only loads Qt's own catalogue for Chinese. Our texts are Chinese at the source, so an English locale still shows Chinese captions. Translations will instead take a Language value. For English it loads our English catalogue, and for Chinese it loads Qt's catalogue. A UserLanguage() function decides the language the way the program does at start. It reads CORVANE_LANG, and probably the locale as a fallback, so the window test builds Translations(UserLanguage()) rather than a hand-picked language. This checks the same path that start-up takes. The command line also gains an AskedLanguage helper that reads --lang or -lang before "--". How it feeds into the choice still needs a look.

The window test sets LANG=C and unsets LC_ALL, so the locale cannot suggest English. It then runs two rows: CORVANE_LANG=en and an empty value. For each row it restarts the window and compares the group caption, the Start button, the format label and the window title. It compares the status line by prefix only, because its tail can vary. The empty-value row pins down the fallback: with no English anywhere the window should be Chinese. Afterwards the test restores LANG and LC_ALL and sets CORVANE_LANG back to "zh", as the tests' main sets it, so later tests are not affected.

Other places have to follow. The translations tests move to Language values. The shot tool needs an English mode, and its pause hook must match the English progress text as well as the Chinese. English words are longer than Chinese ones, so the layout test must also run in English to prove no caption is cut off.